Every request forwarded to a provider opens a fresh TCP connection, and for HTTPS a fresh TLS handshake, and closes it when the answer is done. That adds at least one round trip to every answer, even when calls go to the same provider back to back. Connections to providers should be kept alive and reused across requests. A provider that quietly closed a kept connection must not cause a failed call: the request should then go out on a new connection. A connection must never be reused if the earlier answer left it in an unclear state.

Today `Client::fetch` always spawns `_fetch`, which runs `_connect` and then `_fetch_on` on the new stream. `Client::close` then closes whichever socket exists. Nothing outlives the request, so each call pays for a connect and, over TLS, a handshake. There is also a hidden coupling: the deadline set in `_connect` is the only one, and it bounds the whole exchange. Once a stream can arrive without passing through `_connect`, it would have no deadline at all. So `_fetch_on` has to set its own with `_expire(s, st.timeout)` before writing. I will split the write-and-read half into `_exchange`, so a reused stream can run it without connecting.

I need a place to park idle streams. A global would outlive the io_context its sockets belong to. Instead I will make it an `execution_context` service, `_PoolService`, reached through the executor. It is cleared in `shutdown()` and dies with the loop. The loop may run on several threads, so the vector sits behind a mutex. Entries are keyed by scheme://host:port, held in `st.pool_key`, so plain and TLS connections to the same host never mix. The newest matching entry is taken first, since it is the likeliest to still be open. The pool is capped at `MAX_IDLE` (64) by dropping the oldest, and entries older than `IDLE_LIMIT` (20 seconds) are discarded on the way.

A connection may go back to the pool only when it is clean. After the read, `reusable` is true only if the response says keep-alive and `st.buffer` holds no leftover bytes. Leftover bytes would mean the next read starts mid-stream. Any failed fetch clears `reusable`. `close()` returns a stream to the pool only if it is reusable, a stream exists, and no streaming `parser` is active, because a streamed answer may be abandoned part way. While parked, a stream gets `expires_never` so an old timer cannot fire against it.

A provider may close an idle connection without sending Connection: close. Before handing out an entry, I peek one byte with a non-blocking `recv` using MSG_PEEK. The connection counts as quiet only if that would block. A zero read means the peer closed, and data means it sent something unasked; either way the entry is dropped. That check can still race with a close in flight. So if the exchange on a reused stream fails, `_stale` decides whether to try again. It says yes only when `parser.got_some()` was false and the error is end_of_stream, eof, connection_reset, broken_pipe or connection_aborted. In that case the stream is closed and the normal `_fetch` path runs on a new connection. Any other error is rethrown through `_rethrow_naming`, as before.

Retrying on any error would be simpler, but once any byte of the answer has arrived, the provider has clearly received and acted on the request. Sending it again would duplicate the call. Likewise a timeout says nothing about whether the provider got the request, so it stays an error. A stale first attempt counts for nothing; only a failure on the new connection reaches the caller.

A test should pin two things. Three sequential calls to one keep-alive mock provider should all succeed over a single open connection. A provider that answers with a raw HTTP/1.1 response and then drops the connection without announcing it should still give three successful calls. The mock should see three requests, and the proxy should record a row for every call across both providers. Short sleeps between the closing calls let the close land first, so the peek or the stale retry is exercised rather than bypassed.